Today the report designer ignores whether File > Save worked. If you answer Yes to "save changes?" on close and the save fails or you cancel it, the designer still closes and the edits are lost. Results of saves should be checked, so a failed or cancelled save keeps the designer open.

Right now TppDesigner::Save and SaveAs return false when nothing was saved, but every caller may drop that value. ppDesignerCloseQuery calls designer.Save() on a Yes answer and then returns true no matter what, so a failed or cancelled save still closes the window. To keep that from coming back, I am marking Save, SaveAs and the private saveTo as [[nodiscard]]. The compiler will then flag every caller that ignores the result, and the close query can return designer.Save() directly. A cancel in the Save As dialog also returns false, and that should keep the designer open as well.

The File menu lambdas call Save() and SaveAs() and have no use for the result, because the save reports its own failure to the user. I am writing std::ignore = there, with a comment saying why, which needs the <tuple> include. A (void) cast would also silence the warning, but std::ignore states the intent more clearly. The other saves in the project are also moving to checked results, and those callers need a look for the same problem. A test should check that a failed save answered with Yes leaves the designer open.